Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned because the full-width digit literal is counted wrong. They should be reformatted to the project style, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

In this file, the PrintTo helper for DropCase streams its whole "type … [a|b|c]" description on one line that runs past the column limit. In the RangeBoundaries table, the comment after the full-width "０．５" case is padded more than its neighbours. The aligner probably measures the full-width characters by display width, so the extra spaces put it out of line. The other test sources have the same kinds of problem: lines that are too long, an access specifier that is not indented, and a short accessor kept on one line. Some case lists also need rewrapping.

This is a pure reformat. The plan is to run the formatter over these files, or copy what it produces, rather than wrap lines by hand. Hand edits would drift from the tool again. Only whitespace, line breaks and the splitting of one long string literal into two adjacent literals change. The PrintTo output, the Case values and the expectations all stay the same. No new test is needed. What matters is that the existing suites still build, still pass unchanged, and that a formatting check reports nothing left to fix.